The tangent line label can come out as "y = 1x 0" when the intercept is a small negative value that rounds to zero. That reads like a product. Zero should always be written after "+ ", the same way a plain zero intercept is, so the equation reads correctly.

Right now CalculateValue chooses the separator from the sign of the raw double tangent.m_intercept. If it is >= 0.0 it writes "+ ", otherwise a single space, on the assumption that the formatted text carries its own minus sign. That assumption breaks when FormatNumber rounds something like -0.0001 to "0". The raw value is negative, so only a space is written, and the text has no minus of its own. The result is "1x 0". Formatting could probably also produce "-0", and then the space is correct.

The sign should come from the string that actually gets shown, not from the number. I'll check whether the first character of intercept is '-', and guard against an empty string. Clamping the double before formatting would repeat FormatNumber's rounding rules, so I'd rather not do that. A test should cover a tiny negative intercept formatting to "0" (expect "+ 0"), a real negative value (single space), and a positive value.